The end-to-end session helper has grown awkward to write tests with. Every test that reaches the control panel or the thumbnail sheet repeats the same key presses and window waits by hand. Nothing brings a given window to the front. When the window manager dies, each wait runs to its full timeout instead of failing, so one crash turns into minutes of hanging. We now need a test that drives a whole show (panel, sheet, About, Exit) under strace, so this should become simple. The helper's interface should shrink to what the tests actually use, with shorter comments.

Today the helper exposes two kinds of calls. There are low-level primitives: key presses, clicks, window lookup by title, geometry and frame extents, screenshots, and a `watch` that samples colours at an arbitrary point. There are also odds and ends, such as `colourAt`, `title`, an OCR-based `readText`, and two bounding-box functions, `boundsOf` for pixels not near a background and `extentOf` for pixels near a colour. Tests assemble everything else themselves. Opening the control panel means pressing Escape on the show and waiting for its window. Opening the sheet means clicking the panel's Thumbnail button and waiting again. The new write test needs to do both, plus the About window and Exit, so these steps belong in the helper. I'm adding `openPanel` and `openSheet`, each returning the window id or an empty string when the window does not come. I'm also adding `activate`, which raises a window and gives it the focus, because `key` sends to whatever window has the focus. I'm making that explicit in its comment and listing "alt+F4" as an example.

The second problem is waiting. `waitFor` polls on its own timer until the condition holds or the timeout passes. If the window manager crashes, every following `waitForWindow` or `waitForNoWindow` sits out its 30 seconds. I want a window manager that died to cut a wait short, the way a failed test already does. The session's code can keep a flag for that death, and `waitFor` can fail at once while it is set. I can then drop the hand-written polling loop in favour of `QTest::qWaitFor`, which already runs the event loop between checks. The header comment on `waitFor` should say that a dead window manager also cuts waits short.

For the rest, I'm trimming what no test needs. `watch` no longer takes a point. Every use samples the screen's centre, so it does that always, and `waitForCentre` joins `centreColour` for the common "wait until the centre shows this picture" step. `colourAt` and `title` go. `readText` goes too. Nothing calls it any more, as far as I can tell, but I should grep before deleting it. `boundsOf` and `extentOf` are one idea with the test flipped, so they become a single `extentOf` with a `near` flag that defaults to true. Current `extentOf` callers keep working, and former `boundsOf` callers pass false. The private `end` no longer needs the class, so it moves to a free function in the implementation. `startShow` and `running` are one-liners and can live inline.

I'm dropping the `QColor`, `QRect`, `QSize` and `QStringList` includes, since `QImage` and `QMargins` most likely pull them in. I need to confirm that the header still compiles on its own and in every test that includes it.

Other work follows from this. The test sources that call `watch` with a point, `colourAt`, `boundsOf` or `readText` need updating, and the panel and sheet steps in existing tests should switch to the new helpers. The timer test can fold its broken-pictures case into the round-trip case, so that one show covers unreadable files and folder order together.

As for tests, the timer test should still pin the exact order of indices seen at the centre, with the program still running afterwards and its errors naming each file it skipped. The new write test should walk the show through the panel, sheet and About window and then exit. Under strace, it should check that nothing on the disc was opened for writing and that the disc's fingerprint is unchanged afterwards.